The similar-patch search joins short patches through unrelated ones. A fixed limit of changed lines is a large share of a patch that has only a few lines, so chains form between patches that have little in common. Variants should also be limited by a share of the smaller patch's compared lines, with 25 % as the default. The resolve tests must keep working under that rule and with the richer similar groups it produces. They also should not need editing every time the JSON report's format version changes.

Today the resolve tests treat a similar group as a plain list of members. They iterate `search.Result().Similar.groups[0]` directly and index it with `[i]`. The search is moving to a `SimilarGroup` that carries its `members` along with other data such as `kept`. Each place here that reads members then has to go through `.members`: the loop that collects paths and the loop that fills each plan member's `readDigest`. The variants test builds patches only a few lines long, and a line apart among them is more than the new default share. Under that default its four patches would probably stop forming one group, and the `ASSERT_EQ` on a single group of a, b, c and d would fail. So I call `SetSimilarShare(100)` before `FindPatches` so the test still checks what it is about: variants move only while they hold the bytes the search read. I add a comment saying why. Loosening the fixture this way is better than lengthening the patches, which would disturb the later steps that edit c's notes and d.

The bad-reports test hardcodes `"format_version": 2` and swaps it for 3. The JSON report is gaining digests, kinds, `copy_of` and `kept` for similar groups, so its version probably rises. A hardcoded 2 would then match nothing. The variant would come out equal to a valid report, and the case would not produce the version error. I build both strings from `kJsonReportVersion` and `kJsonReportVersion + 1`, which means including `report/json_report.h`. The case then stays right across future bumps.

The tests should pin down three things. The search still yields exactly one similar group, in the order a, b, c, d, with the share at 100. The digests taken from each group member still line up with the plan's members. A report one version ahead is still refused with "a report of another version of pchdupes".